The "mot" command reports a word's spelling, phonetics, syllables, marker, tables and homophones. It does not say how common the word is. The project already uses a word-frequency list when ranking results elsewhere, so the information exists, but a user cannot look it up for a single word. The command should also print the word's frequency on the Zipf scale. The help text should explain what that number means and how compound words or locutions missing from the list are valued. If the frequency file is absent or faulty, the command should still work as before.

Today RunWord writes the marker line, then "Tables : …", then the homophones block, which is skipped for the anaphone and contrepetophile modes. Nothing about frequency appears. LoadWordFrequencies(ctx.DataDirectory()) already returns a FrequencyLoad carrying either the frequencies or an error. The phrase command treats a load error as fatal because its ranking needs the list. Here the frequency is extra information, so a missing or malformed file should not refuse the whole lookup. The line should simply be dropped. I considered printing the load error to stderr as a warning, but "mot" is a lookup tool and the existing output should stay exactly as it is when the file isn't there.

I'll put the new line after "Tables" and before the homophones block, so it appears in every mode. I'll ask the frequencies for Tenths(state.inputWord), since the value is held in tenths of a Zipf unit. When the result is positive I format it with FormatZipfTenths and add "(échelle Zipf)". When it is zero or less, I print 0 with a short note that none of its words is in the list. Going by the help text I'm writing, compounds and locutions that are missing get the smallest value of their parts minus 1, so a compound made of rare words can drop to zero. The explicit note makes that zero readable instead of looking like a bug. I'm assuming Tenths applies that rule itself. I still need to check that in the frequency code rather than take it for granted.

The short description gains "fréquence", and the long help gets a paragraph on the Zipf scale with rough anchors (7 for "de", 5 for "maison", 1 for a rare word) and the compound rule. A test should pin down four cases: the line appears for a listed word with the formatted value, the fallback text appears for a word with nothing in the list, the line is absent when the file is missing, and the line is absent when the file is malformed.